Several sources, including this test's recording profile document, no longer match the project's formatting style. One-liner overrides pack two statements into one line, and elsewhere lines are wrapped at the wrong width. Reformat so a formatter run leaves the tree unchanged and future diffs carry only real edits.

The fake document `CRecordingDoc` implements `IProfileDocument` for tests. `GetInt` and `GetString` are single-statement bodies, and they fit the style as one-liners. `WriteInt`, `WriteString`, `GetBinary` and `WriteBinary` each cram two statements (an assignment to `m_written` or `data`, then `return 1`) into a one-line body. The formatter, probably clang-format, will not merge a body with more than one statement onto one line. So those four need expanding to a braced block, one statement per line, while the two single-statement overrides stay as they are.

Behaviour does not change. Each writer still records the entry name in `m_written` and returns 1, and `GetBinary` still sets `data` to "b". The same pass also rejoins or rewraps signatures and declarations in other files to fit the column limit, and realigns trailing comments. Nothing new needs a test. The existing tests should pass untouched, and a second formatter run over the tree should report no changes.